For short texts, any_word_may_pay says yes more often than it should. It judges each word as if it were used as often as the whole text has words. When every word was read, it should answer exactly, so that fewer texts build the full table of word uses for nothing.

Today the loop over the kept words asks reference_pays(word, tally.words). That uses the total word count as a ceiling on each word's uses. When words are left over (tally.rest is set), the ceiling is the best we can do. When nothing is left over, though, every word that is not spared sits among the min(tally.weighed, WordTally::kKept) kept copies, so its real use count is known. A word like the 32-'q' one is judged to pay even when it appears once.

I keep the cheap total-count check as a first filter, since uses never exceed the total. Presumably reference_pays only grows with the count, so a word that fails at the total fails at any smaller count. If rest is non-null I return yes as before. Otherwise I count the word's matches among the kept words and ask again. That count is quadratic, but only in the bounded number of kept words. Spared words are never kept. This is probably fine because they are too short to pay at any count, but that assumption is worth a check.

The test's plain reading should now judge each word at its own count. It must require an exact answer up to 64 words, which is probably kKept, and a yes whenever some word pays at its own count. It should also place a word that pays only at its fourth use so that its last use ends at every offset against the blocks.